The oscillator recomputes a cosine and a sine of the accumulator phase at every anchor, once per 64 input samples, in both the scalar and the vector mixing paths. For channel offsets on a fine raster, the same few anchor phases come round again and again, so the same values are computed over and over. That repeated work should stop, and the output must stay bit-identical to the direct computation.

Today `mix`, `mix_runs` and `mix_runs512` each call `std::cos` and `std::sin` on `angle_of(phase)` at every anchor. Anchor phases advance by run_step, which is step times 64. Modulo 2^64, that sequence repeats after 2^(64 − t) anchors, where t is the number of trailing zero bits of run_step. When an offset divides the rate finely, t is large and the period is short. So for_offset can precompute a table of anchor phasors and key each entry by `phase >> t`. Every phase in the cycle has a distinct key. I only build the table when the period is at most 2^8 anchors. A run_step of zero gives t = 64 and a one-entry table, and I have to avoid shifting by 64 in that case. The table goes behind a shared_ptr so that copying an Nco stays cheap.

I'm not going to approximate or interpolate. A lookup returns a stored value only when the stored phase equals the requested one exactly; otherwise it falls back to computing directly. That keeps the output bit-exact, and it also copes with a phase that has drifted off the cycle. All three call sites then go through a single member, anchor_phasor. The tests should check the table size for several offsets, including 256, 128, 8, 1 and none. They should also check that anchor_phasor matches cos and sin bit for bit both on the anchor phases and one unit off them. Fine-raster designs belong in the existing split tests as well.